The batch report JSON today records only the seed and, for each keyword, what became of its video. It should also say what kind of videos were made: format, frame size, captions and cover. Each keyword's entry should list the files written beside its video. That way, someone reading the report knows what is ready to upload without opening the output folder.

Right now BatchReportJson and WriteBatchReport take only the per-video reports, the seed and the stopped flag. So the report cannot describe the batch-wide choices. The container and fit now go into each RenderJob from settings.container and settings.fit, and captions and covers are produced as companion files. None of that is in the inputs the report gets. The per-keyword files are already covered, because Emit copies event.companions into VideoReport when a video is Made. That means the report only needs the BatchSettings. I will pass it to both functions as a const reference, not as separate flags, so later batch-level fields don't force another signature change.

Every caller of WriteBatchReport and BatchReportJson has to pass the settings. That probably means the engine's end-of-batch write and any tests. A test should read the JSON back and check two things. First, the format and frame fields match the settings. Second, a made video lists its .srt, .jpg and .txt companions, while a failed or stopped one lists none.